The scope display works out pixel positions for traces, level cursors and time cursors with separate hand-written formulas. The trace, the cursor painting, cursor hit-testing and cursor dragging each recompute the same scaling in their own way. The trace drawing also takes its vertical scale from the component's plot area instead of the plot rectangle it is given. Every place that maps values to pixels, and pixels back to values, should share one consistent linear mapping. Then the drawn traces, the cursors and the mouse interaction agree, and later tweaks to scaling only need to be made once.

Right now `levelToY` takes the plot height and a whole-pixel centre row, `top + h / 2`. It returns the centre minus `(value + offset) * h / (8 * voltsPerDiv)`, so eight divisions span the plot height and positive values go upwards. `makeTracePath` computes x inline as `i / n * w + left` from the `plot` rectangle it receives. For y it calls `levelToY` once per plotted point, and that calls `plotArea()` each time and reads the height from there rather than from `plot`. The time cursors repeat the x scaling three more times: `c * W + left` in `paint`, `W * timeCursor + left` in `mouseDown`, and the inverse `(x - left) / W` in `mouseDrag`. Nothing is wrong numerically today, but five copies of two formulas is exactly how a forward map and its inverse drift apart.

The project already includes a linear axis mapping from `widgets/ChartAxis.h`. It is built from two values and the two pixels they land on, and it offers `toPixel` and `toValue`. I plan to build two small axes in an anonymous namespace next to `plotArea`. `levelAxis(plotHeight, voltsPerDiv)` maps `-4 * voltsPerDiv` to `centre + half` and `+4 * voltsPerDiv` to `centre - half`. The centre stays the whole-pixel `top + plotHeight / 2` and `half` is `plotHeight * 0.5f`. The slope is `plotHeight / (8 * voltsPerDiv)` and zero lands on the centre row, so this reproduces the current `levelToY` exactly, odd heights included. `widthAxis(plotWidth)` maps the fraction 0..1 onto `left` to `left + plotWidth`. Both frame samples and time cursors are stored as fractions of the width, so one axis serves both.

I could keep `levelToY` as the single source and add an `xFromFraction` member beside it. But that still leaves the inverse for dragging written by hand. Using an axis object gives me `toValue` for free, matched to `toPixel`. `levelToY` becomes a one-line wrapper so the level cursors in `paint` keep calling it unchanged.

In `makeTracePath` I build both axes once before the loop, from `plot.getWidth()` and `plot.getHeight()`. That removes the per-point `plotArea()` call and makes the vertical scale come from the same rectangle as the horizontal one. The clamp to `top - 2` through `top + height + 2` stays as it is, as does the thinning step. `paint` builds a width axis from `W` for the time cursor lines. `mouseDown` compares distances using `toPixel` of each cursor, with the existing `<=` tie-break towards cursor 2 kept.

The edge case that matters is `mouseDrag` with zero width. A degenerate axis would divide by zero in `toValue`, so I keep the `W > 0` guard, now on an int, and still clamp the result to 0..1. A zero-height level axis only collapses to a constant pixel in the forward direction, and nothing inverts it. A zero `voltsPerDiv` misbehaved before too, and I am not changing that. Whether `ChartAxis::linear` tolerates equal endpoints at all is worth a quick look in its header.

Tests should pin down a few things. `levelToY(0)` should land on the centre row for both odd and even heights. Plus and minus four divisions should hit the top and bottom plot edges, with offset shifting the value before mapping. A time cursor's painted column should round-trip through the drag mapping back to the same fraction. Drags outside the plot should clamp to 0 and 1, and a zero-width plot should leave the dragged cursor at 0.